The window's font is only set on the form itself, so the program cannot make it the application's default font. Controls Qt creates for the window, such as text boxes, should use that font. Qt's own popups (context menus, tooltips, the error message box) should keep the desktop's font.

Right now `HexagonForm::setUpWindow` builds the font inline. It uses `windowFontFamily()` at `kFormProperties.fontPointSize`, with a serif style hint for when neither face is installed, and only passes it to `setFont`. Nothing outside the form can get that font. Application-wide setup, probably in the program code, therefore cannot make it the default for line edits and plain-text edits while leaving `QMenu`, `QTipLabel` and `QMessageBox` on the desktop's font. Copying the family, size and style-hint logic there would let the two drift apart. So I'm moving it into a free function, `formFont()`, outside the anonymous namespace and declared in the header. `setUpWindow` will call it too. The anonymous namespace has to be closed around the function and reopened for `chainFocus` and the rest.

The test should pin three things. First, the desktop's general font differs from `formFont()`, otherwise the check proves nothing. Second, after `useFormFontByDefault` runs, `QApplication::font` for `QLineEdit` and `QPlainTextEdit` equals `formFont()`. Third, the popup classes still get the desktop font. That test changes global fonts, so it must run last.